The host's main window is frameless, but it has no title bar of its own. It also has no visible camera page: no tool bar, no function list and no page container for the camera-related modules (camera config, tool tasks, output config, HMI). Because nothing replaces the system frame, the user cannot drag, maximize, restore or resize the window. The window needs a proper title bar with a home action, and a camera page where the user picks a function from a list and sees it in a container. Dragging, double-click maximize/restore and edge resizing must work. The pieces should also be reachable from tests.

Right now MainWindow is created with Qt::FramelessWindowHint and holds a bare central widget and a status bar with a label. The constructor calls startPlugins(), shows the window, and then calls slotHomePageEvent() twice. That double call is a hint that the home page state is being toggled blindly, not driven by a real control. The class already keeps m_dragPos, m_bMaximized and m_nNormalWidth, but nothing uses them for dragging. Slots like slotSetCameraWidget and slotFuncToolBtnSelected exist, yet no tool bar or function list is built to feed them. Without a frame, the window is effectively stuck where the window manager put it.

My plan is to give the window its own pieces instead of putting everything in one constructor. A DTTitleBar sits at the top with a fixed height. Home starts through the title bar's clickHome() instead of the raw slot calls. A DTToolBar goes on the camera page. The function list comes from a table of captions, icons and module ids, so adding a module means adding one entry. Builder methods (buildTitleBar, buildCameraTabs, buildCameraPage) keep the steps readable, and adoptWidget() handles reparenting. Edge resizing goes into a separate WindowResizer object; mixing it with the drag code in the mouse handlers would tangle the two. The mouse handlers only drag, and only when isInTitleBar() says the press landed on the title bar. An m_bDragging flag stops a stray move from shifting the window after a click elsewhere. Double-click in the title bar toggles maximize and sets m_bMaximized. resizeEvent keeps the title bar as wide as the window.

There are edge cases. Dragging while maximized should probably restore first, or simply not move. A release outside the title bar must still clear m_bDragging. The resizer has to coexist with the title-bar hit test near the top edge.

Other work goes with this. The constructor rewrite, new icon resources (main registers them with Q_INIT_RESOURCE), and the title bar and tool bar classes. Tests should check the public accessors: titleBar, toolBar, funcListWidget, cameraWidget, mainFuncWidget and statusLabel are non-null. They should also check that the function list has one item per module, that the title bar tracks the window width after a resize, and that isMaximizedByTitleBar() flips on a double-click in the title bar. These checks need setEndProcessOnDestroy(false).